In the numeric display widget, a unit shown in a small font sits at the top of its field. The peak row is drawn over that same field and hides the tops of the unit's letters, so the unit reads clipped or garbled. The unit text should always begin below the peak row and still line up with the rest of the display. When the font is large enough that the letters already clear the row, nothing should move. Users need to be able to read the unit next to the value at every size.

Right now setUnits sets the font, calls updateGeometry, puts the text into unitsLabel and then calls setRowShift(unitShortfall()). Nothing stops the first line of the unit from landing under horizontalLayoutWidget_2, which holds the peak row and is drawn over the field. unitInk() works out where the letters are drawn, in the widget's coordinates. It places the baseline at the layout's y, plus the top margin, plus the frame and document inset, plus the ascent. It then unions the tight bounding rect of each line and steps down by lineSpacing. That gives me the measurement I need.

Moving the whole widget or enlarging the layout margin would shift the value digits as well. I want to move only the unit's letters, so I plan to set a top margin on the document's root frame. The steps are: reset that margin to 0, measure how far the peak row's bottom edge (bottom() + 1) sits below unitInk().top(), and apply that distance as the margin only if it is positive. The reset matters because the measurement has to start from a clean layout; otherwise the margin from a previous unit would already be in the ink being measured, and the new margin would come out short by that amount.

unitInk() has to include the new margin, or unitShortfall and anything else that reads the ink will go wrong. I will add an unitTopMargin() helper that reads it back from the frame format. The call belongs after setPlainText, so the measurement uses the final text and font, and before setRowShift, which depends on the ink. A test should check, at small sizes, that the unit's ink top is at or below the peak row's bottom. It should also check that a large unit gets no margin.